The response graph is wired into the main window through a hand-implemented host and a set of hook interfaces that the window calls directly for form creation, the 10 ms tick, curve redraws and colour changes. Every feature needs its own hook plumbing, and the tests must stub whole hook structs. The graph should instead hang off the editor session, react to the session's announcements, and own the graph it builds so nothing outlives its reader.

Today GraphWiring takes a GraphHost reference and waits for the window's hooks to call FormCreate, Timer1Timer, RedrawCurves and CurveColorChanged. It holds the host by reference, and its destructor is defaulted. The header comment says the hooks may outlive the window. The graph itself sits in a QPointer parented to the form, so it dies with the window while this object may still be around. The all-blocks sentinel is a local constant, 100, that has to agree with whatever the session uses. There is also a RedrawCurve(selection, block) entry point that the hooks used for filter-type lists and the editor's follow-up. I need to check whether anything still calls it, because it has no session signal to drive it.

I plan to construct GraphWiring from the EditorSession and an EditorBinding. It will connect FormCreated, Ticked, CurvesRedrawRequested and CurveColourChanged to the existing slots. It will hold its own EditorGraphHost built from the binding instead of a borrowed GraphHost, and it will take kAllBlocks from EditorSession so the sentinel has one source. The graph reads the editor through this object, so the destructor deletes the graph it made. The QPointer turns null if the window already destroyed the graph, and in that case the delete does nothing. The tests should use plain signal recorders in place of hook structs. They should pin down the start-up order (FormCreate, BuildRegistry twice, RefreshPage 100, EnsureFolders, RefreshBackupList, RefreshPage 0) and check that no tick arrives before StartupDone.